Several screens build the same kind of editable drop-down list, where typing picks an existing item but never adds a new one. Each screen sets it up by hand. The commission personal screen borrows this setup from the producers' report filter strip. I want one shared way to build these lists, so every screen behaves the same.

On this screen, cbfilial, cbseguradora and cbproduto come from ListaFiltro. That helper lives with the producers' payment and debit report filter strip. It creates a QComboBox with the given object name, makes it editable and sets NoInsert. This screen is not one of those reports, yet it depends on that header for a generic widget. Other forms repeat the same setup in local lambdas or inline code, and some also call Maiusculas. I want a single builder among the common UI constructors, with an optional upper-case flag. Then ListaFiltro can go, and every caller, including the report screens, can use the shared builder.

Here the three lists keep their object names and creation order, because the comment says Tab and Enter follow that order. They should stay editable with NoInsert. Upper-casing applies only where Maiusculas was used before, and it was not used on this screen. This file probably needs the constructors header included, and possibly drops the report-strip include if nothing else uses it. That still needs a look. A test should check that each list is editable, uses NoInsert and keeps its object name, and that typing text that matches no item leaves the item count unchanged.